The start type column's text is put together privately inside the list view, so unit tests can only check which text id a start type maps to. They cannot check the text users actually read: the number shown when no text exists, or the "triggered" suffix. That composed text should be testable on its own, with any language's texts supplied.

Today the list view's private member StartTypeText calls StartTypeCellOf. If the cell has a text id, it looks that id up through CachedText; if the id is 0, it falls back to the start type's number. When the cell is marked triggered, it appends the IDS_START_TYPE_TRIGGERED text. The existing test can only assert that StartTypeCellOf(9, …).id is 0. It never checks that "9" really shows, or that the suffix is appended. The logic is bound to the view because it needs CachedText.

I'll move the composition beside StartTypeCellOf as a free function that takes a std::function from id to string. The view then passes a lambda that wraps CachedText, and a test passes a fake. I prefer this to exposing the view's method because it needs no window or cache. The header needs <functional> and <string>, and the private declaration goes away. The test should pin a triggered demand start as the IDS_START_TYPE_BASE + 3 text followed by the suffix, and an unknown type 9 with default flags as the plain "9".